Writing readings into the archive is too slow when many meters report in quick succession. Each stored reading spends more time on database overhead than on the actual inserts, so a busy receiver falls behind and the disk is touched more often than it needs to be. I'd like storing a reading to be noticeably cheaper, both on SQLite and on PostgreSQL, with exactly the same rows written as today. Closing and reopening the archive, read-only archives and failed stores must keep behaving as they do now. A failed store must not leave later stores relying on data that was rolled back.

Today ReadingArchive::store() opens a transaction and runs up to four statements through one QSqlQuery. It inserts the meter with ON CONFLICT DO NOTHING and then selects its id. It inserts the reading, with RETURNING id on PostgreSQL and lastInsertId otherwise. Finally it inserts all records in one multi-row statement. Every one of these is re-prepared on every call, and the records SQL is rebuilt from scratch each time. Preparing probably costs more than executing these small statements, and the meter lookup repeats work whose answer never changes for a given meter. On the SQLite side, WAL mode with synchronous=NORMAL is already set for writable archives, but each checkpoint waits on the disk, so frequent checkpoints add up.

My plan is to keep a small per-connection holder of prepared queries, kept as a unique_ptr in ReadingArchive and created lazily on the first store(). It holds the meter insert, the meter lookup and the reading insert, each prepared once. I'll bind by index instead of addBindValue, so reuse doesn't depend on any leftover bind state. The obvious alternative would be to keep the current shape and only cache the SQL text, but that still pays for the prepare, which is the cost I'm after. The records insert varies in row count, so I'll keep one prepared query per count in a map. Those use named placeholders, and the name strings are cached so they aren't re-formatted for every record. The set of distinct counts is bounded by what the meters send, so the map should stay small.

I'll keep a hash from meterId, manufacturer, version and medium to the meter row id, so a known meter skips both meter statements. The subtle part is when to fill it. If a reading for a new meter fails later in the transaction, the rollback also removes the freshly inserted meter row. Caching its id before commit would point later readings at a row that doesn't exist. So I only insert into the cache after db.commit() succeeds. The SELECT for the id and the PostgreSQL RETURNING query get finish() once their value is read, so an open result set doesn't linger on a reused statement.

Lifetime matters too. close() removes the Qt connection, and prepared QSqlQuery objects still alive at that point would leave the connection in use. So close() resets the holder before closing and removing the database, and the next open() starts from a clean set. Because the holder is forward-declared in the header, ReadingArchive's destructor has to be defined where the full type is known. I still need to check where the destructor lives. The header also needs <memory>, and this file needs <map>.

For SQLite writers I'll also raise wal_autocheckpoint to a larger value, so there are fewer but bigger checkpoints. It sits next to the existing WAL pragmas, so it only applies to writable archives.

A test should store several readings for the same meter, and for different meters, with varying record counts including zero. It should then check through history() that the meters, readings and records match what the old per-call code would have written, including null address, null value and empty text. It should also force a failing store for a new meter and confirm that a later store for that meter still creates its row. Closing and reopening the archive, then storing again, should work. Running the same checks against PostgreSQL would cover the RETURNING path.